Bitmap buttons on the headless display cover only half of what the panel needs. A relay button should be able to swap to its other bitmap pair, for example showing the "off" lamp instead of the "on" lamp, while a state flag is set, and swap back when it clears. A button can also have a help document attached: clicking it should still send its usual command to the parent and should open that document with the system's default opener, started from the document's own folder. Both behaviours need tests that run on the headless display.

Right now a CBitmapBtn draws one fixed bitmap pair, and a click only posts WM_COMMAND to its parent. For relays this means the panel can't show whether an output is on without replacing the button's bitmaps by hand. Help buttons can't open their documentation at all. I'm adding a flag that picks the alternate pair and a document path that is opened on a click. Both hook into paths the button already has: choosing a bitmap when it paints, and handling the release that becomes a command.

For the alternate pair, toggling the flag has to invalidate the button so it repaints after a pump. Otherwise the screen keeps showing the old lamp. The first relay in the test panel uses 320 while on and 319 while off. The test reads the screen at one lamp point, (10, 12) inside the button. It compares that against the matching pixel of each bitmap, checks that the two bitmaps really differ at that point so the test can't pass trivially, then clears the flag and checks that 320 is back.

For the document, I'd rather run the desktop opener than parse file types myself. I'll start xdg-open without waiting for it so the UI thread never blocks, with the working directory set to the document's folder, because relative links inside help pages depend on that. The click must still produce exactly one WM_COMMAND. Opening the document is extra behaviour and must not take the place of the command.

To test this without a real desktop, the test puts a fake xdg-open first on PATH in a temporary directory. The fake records "$PWD|$1", writing to a temp file first and then moving it into place so a half-written line is never read. The opener runs asynchronously, so the test polls for the result, up to 200 tries of 10 ms each. It expects the folder and the full path. Afterwards it restores PATH and removes the directory so other tests aren't affected. How the launch finds xdg-open still needs a look: the fake can only stand in for it if the launch searches PATH.